Message boxes and windows the main window opens can end up behind another of the program's windows, because nothing says which window they belong to. A box should stay above its owner, whether that is a window the caller names or else the active one. Tests need to check which owner each box records.

The scripted host used in tests overrides only Show(text, caption, style) and records text, caption and style for each box. The platform interface is gaining an owned variant, and ShowMessageBox with an owner goes through ShowOwned. The default ShowOwned drops the owner and forwards to Show. If the scripted host keeps only Show, owned calls would reach it through that default, and the owner would be lost before any test could look at it. So I override ShowOwned and have Show forward to it with owner 0. That keeps a single recording path, under the existing lock, and the answer-queue logic stays as it is.

Each recorded entry gets an owner field that defaults to 0, the value for "none". Existing brace initialisers with three fields still compile. Tests such as the exit and logout prompts can then check that the main window named itself as owner. When no answers are queued, ShowOwned still returns ClosedAnswer(style).